The test that a forgotten link answers its waiting request at once does not really prove it. The pool's own request time is as short as the test's wait, so that time could produce the Unreachable answer instead of the forget. The test should fail unless forgetting the link delivers the answer.

Right now the test builds a LinkPool with kWaitMs as its first argument, which I take to be how long a request may wait for an answer. That is the same span the test allows for the remote to see the request. A failure could therefore come from the request simply running out of time, which would hide a forget() that does nothing. The test also reads `failure` straight after calling forget(). That only passes if forget() answers synchronously, so the test depends on that timing detail rather than on the promised behaviour.

I will raise the pool's request time to 100 × kWaitMs, with a comment saying no answer should come from the request's own time. After forget(), I will wait up to kWaitMs for `failure` to be set, and then check that it is LinkFailure::Unreachable and that `answer` is empty. This still checks "at once" in practice, because kWaitMs is far shorter than the request time. It also allows the answer to arrive through the event loop. The pool's own code probably needs no change for this test, but its forget path is worth a look.